When a serial port will not open, all a caller learns today is false: not whether the device is missing, held by another program (and which one), locked, not a serial line at all, or refusing the settings. Names like /dev/tty, /dev/console or a pty master are accepted as if they were ports. The port scan also changes lines it only looks at, and can hit the kernel's console. A failed open should say why, and non-lines should be refused. A scan should leave ports and stale locks as it found them. Tests should run without privileges.

Right now `SerialPort::Open` returns a bool. Its claim check on Linux is `ClaimPort`, which stats the path and accepts any character device. It then takes the lock file under `rules.lockDirectory` and asks `rules.users.HeldByAnother`. Every refusal comes out as the same false, so the RTU buttons can only show one generic box. A character device is not always a line of its own. /dev/tty, /dev/console, /dev/tty0 and /dev/ptmx lead to whatever terminal they alias, and a pty master is not a line at all. Opened by those names, a port gets past every check that is made on its own name.

I want `Open` to return a result that carries a reason, and on an in-use refusal the holder's pid and program name. I will keep the short overload that builds `PortClaimRules{}`, so callers that only test for success still compile. For that, the result needs an explicit bool conversion, which the RTU test's `CanOpen` then casts to. I looked at adding an error out-parameter next to the bool, but one value that is either success or a refusal with details is harder to ignore. It also maps cleanly to the Windows side. There, access-denied and sharing-violation become in-use, and a failed `ConfigureLine` becomes settings-refused.

Scanning needs a different contract from opening for use. A probe must not remove stale locks, must not retune a device the kernel writes its console to, and must restore the termios it found. I add a `Purpose` enum to `PortClaimRules` with `Use` as the default, so existing callers keep their behaviour. The probed port stays open for the caller to close. Refused settings must also leave the line as it was, not half-configured.

For testing, everything the open reads from the system needs to be redirectable: the proc root, the lock directories (now more than one, /run/lock or /var/lock), and /sys/class/tty/console/active. I group these in a `SystemPaths` struct inside the rules. One subtlety is member order. `users` is gathered from `paths.procRoot` in its default initializer, so `paths` has to be declared before `users`. Otherwise the gather reads an unconstructed string. The console check should resolve the path and compare its basename against the names in the list. An unreadable list just means "not the console".

Tests should pin down each reason through the button path: blanks and a missing device give no-such-device, a flocked port gives in-use with no pid, and a port another process has open names that program and pid. A lock file held by a live process gives "gesperrt von" with the locker's name. /dev/null is not a serial line. A port that rejects the settings is refused too. The fixture points the proc root and lock directories at empty temporary trees. That way, other users' processes on the build machine don't add notes to the log, and only the test that plants a holder switches back to the real /proc.